Folder lookup takes XDG_CONFIG_HOME at face value even when it is a relative path. Then settings land relative to whatever folder the program is in. The Programs folder also ignores XDG_DATA_HOME. Both should follow the XDG base-directory rules, so that empty or relative values count as unset and files go to stable absolute places.

Today the header documents application data as $XDG_CONFIG_HOME with a default of ~/.config, and Programs as ~/.local/share/applications. In the implementation, ConfigHome accepts any non-empty XDG_CONFIG_HOME, so a value like "relcfg" gets resolved against the current directory. The clock changes into its settings folder, so that relative base would probably move from one start to the next. Programs is built straight from HOME and never reads XDG_DATA_HOME.

I plan to read each variable through a single check that accepts only values starting with '/'. That check covers HOME too, so a relative home counts as no home. Config and data then share one helper that takes the variable name and the suffix after home. I will declare ConfigHome and DataHome in the header, since other code probably wants the data home as well (for example, to find user hands files), and I will reword the folder comments to match.

Test fixtures need XDG_DATA_HOME pointed into their temporary folders so the real user data is not picked up. The test to write sets HOME, then sets XDG_CONFIG_HOME to "relcfg" and then to "". Over two starts it checks that the settings file stays at root/.config and that no relcfg folder is created.